The reader service opens one fixed serial device, given at start, for its whole life. If the reader is unplugged and plugged back in, perhaps under another device name, the service keeps trying the old name. It cannot find a reader by its USB ID when configured as "auto". Clients are never told whether a reader is attached. Fleet monitoring has no figures to scrape. The service manager is not told when the service is ready or stopping. The service should follow the reader as it comes and goes, report its presence to clients, and expose metrics and readiness.

Today main builds a ReaderLine from options.settings.reader and options.baud and captures it by value in the ReaderQueue's runner, which calls runOnReader for every request. The name is fixed before the io_context exists, so a replug that moves the reader to another node can never be followed. The startup notice prints that fixed name, and nothing is sent to the service manager.

I want an object that owns "the line of the moment": it watches for the reader, opens it by fixed name or by USB ID match, and answers requests through it. That object needs the io_context, the queue (to tell it about the reader), and a Metrics instance, so it can only be made after io. The queue, though, has to be built before io, because the existing comment relies on it outliving the network side. So the queue's runner captures a unique_ptr to the presence by reference and calls run through it, and the presence is made right after io. The other option, building the presence first and handing it the queue later, would need a setter. Capturing a line copy, as now, cannot track a replug. The Listener gains a Field carrying the presence and metrics, so sessions can greet clients with the reader's state and metrics can be served. That signature change reaches SharedState and the test harness as well.

Ordering at shutdown needs care. After io.run returns, I shut the queue down first so its worker is joined and nobody calls into the presence, then reset the presence while the listener it waits on still exists. The catch path, where the Listener constructor throws, needs the same two steps before returning 1. Otherwise the presence would be destroyed implicitly in the wrong order. Presence::start runs only after the listener is bound and the notice is logged. Then the notifier reports ready with the listen address, and the signal handler reports stopping before io.stop.

The startup notice should say "auto (USB ID ...)" when the reader is auto rather than printing the literal word. The hotplug test's emulated device node cannot carry reader bytes. So I add a test-only environment variable, read with getenv, that names a simulated reader's line to open in place of whatever udev reports. It needs a clear comment so nobody treats it as configuration.

Tests should pin down that a client connecting early sees "no reader" until the version is known. The harness should wait until the presence event reports present before tests run. An unplug of the simulated reader should be noticed even without a udev event. Because pseudo-terminal numbers get reused between tests, the harness probably needs a /dev/shm link that disappears for good on unplug.